When the ХРЗ (communication controller) is selected, the second toolbar always shows the СО, Датчики and Сообщения pages, even when the project's ХРЗ has those modules turned off. Users should see a module's page only while that module is enabled in the ХРЗ settings. The standalone НАВ device must keep its messages page regardless.

Today, for any kind outside the main-controller family, visibleNavigationButtons returns the kind's static page list unchanged, so the ХРЗ always shows HrzSO, HrzSensors and NavMessages. The navigation state has no record of which ХРЗ modules are on, so there is nothing to filter on. I'll add a HRZModules byte to TNavigationState. Bit 1 is СО, bit 2 is НАВ, bit 3 is КД. It defaults to 0x0F so that callers that don't set it keep every page. TMainForm::rebuildNavigation fills it from the ХРЗ settings' Modules value. The filter then maps each of the three pages to its bit and drops the page when that bit is clear.

The edge case is NavMessages. It is shared with the НАВ device (kind 3), which has no module set. So the bit check for that page applies only when deviceKind is CommController, and on every other kind that page passes through untouched. I could have built separate page lists per module set, but a per-page filter over the existing list keeps the order the kind table defines. The test should pin down three things: node plus СО shows only HrzSO; node plus НАВ plus КД shows HrzSensors and NavMessages in table order; and НАВ with HRZModules at zero still shows Nav and NavMessages. The MainForm expectation for the ХРЗ captions also changes, because the project's default modules apparently enable only СО.